The handwritten destroy methods, for the connection and the connection event watcher, each repeat the steps of the common destroy. They convert self, decide whether to destroy now or after calls still using the object, destroy the client, and empty the instance. These copies can drift from the shared behaviour. They should instead share one path, while still being able to customise how the client itself is destroyed and what happens afterwards. Then a bad self, a destroy during an active call, and a failed destroy behave the same everywhere.

Today destroyNow takes a DestroySite and does the whole sequence in one call. It converts self through convertPointer and raises kNoMatch with the wrapper name if that fails. It asks timeDestroy whether to go ahead, returning None for afterCalls and nullptr for failed. Then it calls site.destroy and, unless the destroy raised and the policy is onSuccess, empties the matched instance. Emptying releases the heap record and lets go of the parent while keeping any pending exception. Because it is all one function, destroyConnection and destroyWatcher cannot reuse it. The connection needs a destroy step that returns a bool and empties on "destroyed or no error". The watcher must drop its watched connections after a successful destroy. So each keeps its own copy of the conversion and timing switch. The watcher even converts self once just for timing and then again inside the common destroy.

I plan to split destroyNow into two halves. convertAndTimeDestroy does the conversion, the error report and the timing, and hands back the pointer and matched instance. destroyAndEmpty runs a given destroy function and does the emptying under EmptyAfterDestroy. A typed helper can then compose the first half with a caller-supplied step. The watcher can pass the second half as that step, and the connection can write its own. I am choosing this split over adding more options to DestroySite, because the custom steps differ in what they do after the destroy, not just in which function they call. I still need to check what callers of destroyNow remain and rebuild or retire it.

The edge cases are a self that is not the right wrapper, a destroy requested while a call holds the object (it must re-enter through the `again` method), a destroy that raises, and a null pointer, which must skip releaseHeapRecord. Tests should check the argument error text for a wrong self, deferral during a call, that the instance is intact after a failing onSuccess destroy, and that the watcher releases its connections only once its pointer is cleared.